When another program drops files on us, it may name them by their short 8.3 aliases or in a different case than the one on disk. We pass those spellings along as they arrive, so a file copied from the drop takes the alias or the odd case as its name. We want every dropped name to read back in its long form, as it is spelled on disk, so the copy keeps the file's real name.

Today the drop block holds whatever strings the sender appended. NewDropBlock builds it, AddDropFile grows it, and DroppedFileNames reads it back. The existing test only checks that names come back whole and in order, so a short alias such as one for "Meeting Notes 2024.txt", or a fully upper-cased path, comes back exactly as it went in. A copy built from that list then carries the alias or the wrong case. The other test files in this change exercise a path-normalising routine, DosLongPath, which gives one long form for any spelling. I would rather have the receiving side use it than rely on each sender, because any program can append to a block. The place to apply it is probably DroppedFileNames or its callers, and that still needs checking.

The test I will write makes a real file with blanks in its long name in a TempDir. It gets the alias from GetShortPathNameA and an upper-cased spelling from CharUpperBuffA. It adds the alias, the upper-cased path and the plain path to one block, and expects all three to read back as the same DosLongPath result. Each grown handle has to replace the block before the next append, and the test frees the block at the end.